The start-page choice (which page opens at login for a given Startup setting, and the right it requires) lives in the app-level startup rules header. The balance-update code needs it too, and that forces it to depend on the app layer. Make the start-page mapping available from the base layer so lower-level code can use it without reaching up.

Today the StartPage struct and startPageFor are declared in this startup rules header, next to screenWarning, dateWarning, isNetworkPath and tablesReadAtLogin. The implementation file maps setting 0 to Planner with right 149, 1 to ImportantNotes with 148, and 2 to BalanceUpdate with 142. Anything else gets the default None with right -1. The balance update module includes app/startup_rules.h and app/settings.h only to reach this and the settings. That pulls an app-layer dependency into base-level code. I'll move the struct and function into a base/start_page.h and have this header include it, so existing callers of startup_rules.h keep compiling unchanged. The alternative is to make every caller switch includes, which is churn for no gain.

The definition moves out of the implementation file with its values unchanged, and settings likewise go to base. Other includes of app/settings.h probably need a look. Tests should check that each of the three settings maps to the same kind and right as before, and that out-of-range values, including negatives, still give None with -1.